The SII electronic-invoice authorization dialog always reads its folio-range summary straight from the database connection. Tests and other callers have no way to supply that summary themselves. Let the dialog take an optional replacement source for the summary, and keep the current behaviour as the default.

Today TfrmAuthSII builds its presenter, TAutorizacionFolios, from the connection, the company RUT and the user ID. CargarRangos then always calls ObtenerRangosDisponibles on that connection. To pin down what the dialog shows for a given summary, say a very long one or an empty one, a test would have to seed the database. It cannot just hand the summary in.

The presenter is getting an optional source callable. CargarRangos will use it when it is set and fall back to ObtenerRangosDisponibles otherwise. The dialog should mirror that with a defaulted trailing constructor parameter after Owner and move it into FPresentador, so existing callers compile unchanged. I am putting it after Owner rather than before to keep the current argument order. I am also widening the minimum width so longer summaries fit. A test should construct the dialog with a stub source and check the label text. It should also check that with no source given, the store's ranges still appear.